PagedRows keeps a full copy of the PagedSelect it was built from, plus the key column name, for its whole lifetime. Only the sort direction is ever read again after construction. This wastes memory per pager and makes it unclear which parts of the query description actually matter after setup. Trim the object down to the state it really uses, with paging behaviour unchanged.

At present the constructor copies the whole PagedSelect into select_ and builds keyColumn_ as the table name plus ".id". It then uses both to compose pageText_ and nextKeyText_, and sets position_ from newestFirst. After construction the only later reads I know of are select_.newestFirst in Fill, where it decides whether the window [low, high] runs downward and whether ended_ is reached at KeyMin. The copied select, filter and table strings are probably dead weight, and so is keyColumn_, though I still need to check the rest of the file to be sure nothing else reads them.

My plan is to replace the two members with a single bool newestFirst_, set in the initializer list, and to make the key column a local inside the constructor. Keeping a const reference to the caller's PagedSelect would be cheaper than a copy, but it would dangle when a temporary is passed, so storing the bool is better. The header and the Fill branch need to change to match. The SQL text must come out the same as before. A test should pin the exact page query with and without a filter, in both directions, and check that descending iteration still ends correctly near KeyMin.